Several EuCon sources each keep their own private copies of shared constants: the switch mode values, the -120 dB meter floor, and a hand-written 0x80070005 result returned when the group interface is missing. Keep each value in one place and return the standard not-ready result instead.

Today CMixMan's anonymous namespace defines its own kMeterFloor of -120.0f and a kNoGroups of 0x80070005. GroupChanged returns kNoGroups when m_pVlGroups is null. ExProcessorMonitor repeats the same kNoGroups literal. Three of the strip and processor files each redefine kModeToggle, kModeMomentary or kModeKey. These copies can drift apart, and the raw HRESULT-style literal doesn't say what it means. I'm moving the mode values and the meter floor into ExUtils as inline constexpr, next to InitSwitch, which they belong to. Each file pulls them in with a using-declaration, so call sites stay unchanged. For the missing-groups case I'll return VL_E_NOTREADY and not put a shared kNoGroups in ExUtils, because a named result code already exists for this case.

This needs checking. I should confirm that VL_E_NOTREADY is reachable in both files. I also need to look at whether any caller compares against 0x80070005 specifically, because the returned value probably changes. kNoStrips in the input strip file also stays at 0x80070005, so I need to look at that too. A test should pin down that GroupChanged returns VL_E_NOTREADY when groups are absent, and that meters still clamp at -120 dB.